While the direct-link dialog talks to the printer (checking it, reading or saving its settings, surveying access points, uploading a certificate), the window only repaints and shows a wait cursor. Nothing tells the user what is happening or how long it may take, and there is no way to stop an exchange that hangs. It should show what the exchange is currently waiting for, such as "Checking the printer… attempt 3 of 64", and offer a Cancel that ends the wait promptly. The window's other controls stay unusable while an exchange runs.

Right now this helper file has three pieces. `keepPainted()` processes events while excluding user input. `paintingSleep()` returns a SleepFn that sleeps in slices of at most 20 ms and calls `keepPainted()` between slices until the deadline. A `BusyCursor` RAII class sets the wait cursor and restores it. Because user input is never processed, a Cancel button could never get its click, and the sleep has no way to end early. So the missing cancel comes from the design itself, not from a missing button.

I replace `paintingSleep` with `slicedSleep(idle, cancel)`. It keeps the 20 ms slicing, calls the caller's idle function between slices (allowed to be empty), and breaks once the cancel token is set. Passing the idle function in lets the window choose full event processing, so Cancel works, while tests can pass nothing. The captured cancel reference has to outlive the returned function; that is the caller's responsibility. `activityText` turns a LinkActivity into a translated line under the "DirectConfigDialog" context, showing attempt/attempts for CheckingPrinter and part/parts for Uploading. Unknown steps give an empty string. `BusyCursor` becomes `ExchangeScope`, which takes the window's LinkAccess, sets the busy cursor, and calls its optional beginExchange/endExchange hooks, presumably to show progress with Cancel, disable the other controls, and drop the link after a cancel.

Elsewhere, LinkSession moves from a SleepFn to LinkWaits and gains a Cancelled outcome, and every former user of `keepPainted`, `paintingSleep` and `BusyCursor` still needs updating. Tests should pin these down: slicedSleep returns within about one slice once cancel is set, it calls idle at least once even for a zero duration, it tolerates an empty idle, each activityText step formats its numbers correctly, and ExchangeScope calls begin and end exactly once each, in order.